The wizard's navigation handler, OnNavigate, returns an int, but every path returns 0 and the value tells a caller nothing. This misleads readers and anyone wiring up the navigation message (1124), who may think the result matters or check it. The handler's signature should say plainly that navigation produces no result. Its navigation behaviour should stay exactly as it is.

Right now OnNavigate asks DecideNavigation for a FlowDecision. It returns early when the action is Ignore. On Exit it destroys the current page, hides m_pFrame, and posts IDOK. It also returns early when MakePage yields null. Otherwise it applies the decision's host updates, then watches and shows the new page. Every one of these exits returns 0, so the int is noise. I could keep the int and document it as "always zero", or give it meaning, but nothing in the function has a status worth reporting. The honest fix is to make it void, both here and in the header declaration next to the "Navigation message handler (1124)" comment.

Each early return becomes a bare return and the trailing return 0 goes away. The control flow stays identical. What I still need to check is every caller and every place the handler is bound to the message. If anything assigns or forwards the result, for example a message-dispatch table expecting an int-returning member, it will stop compiling and must be adjusted. A test only needs to confirm that navigation still behaves the same: ignore, exit, failed page creation, and a normal page switch.